The shell tests for the main window look for the tray's popup menu by class, "#32768", anywhere on the desktop. Any other program's open menu, or a menu left over from something else, counts as "the tray menu opened" and is taken as visible. The tests then go on to send keys that nothing receives, or they pass for the wrong reason. The checks should only count menus that belong to the client under test, so the tray tests stay reliable on a desktop that other programs share.

Right now MenuShown and the two tray tests call FindWindowW(L"#32768", nullptr). That returns the first popup menu window it finds on the desktop, whoever owns it. The class is the system menu class, so any program with a context menu open satisfies the wait. MenuShown also judges visibility from whatever window it gets back. The result is a race against the rest of the desktop rather than a check on the client.

The sign-in test file already counts windows per process through WindowsOf. I'm turning that into a thin call to a shared WindowCountOf keyed by process id. I'm also adding a shared OwnWindow(className) lookup, which I expect to include from ProcessWindows.h. The tray checks in both files then use OwnWindow in place of the global FindWindowW. I'd rather do this than filter inline in each lambda, because the same question, "the window of this class that belongs to the process I care about", comes up in several tests and should have one answer. The exact ownership rule OwnWindow applies, which process it treats as its own, still needs a look in ProcessWindows.h.

The message-box test has the same weakness in another form. It finds CMsgBoxWnd globally and reads activation later. There I plan to capture the window, active and foreground state at the moment of showing, through a WH_CALLWNDPROCRET hook on SWP_SHOWWINDOW. A test should then pin down that the tray wait only succeeds on the client's menu, and that the box is judged on its own show.